Today, copying a unit from the unit page uses the same error text as saving it. If a field won't parse, or the name holds a character that cannot be stored, the message ends with "Unit data not saved!". That is misleading when the user only asked to copy, and it implies a save was attempted. The failed copy should say plainly that the copy was refused and name the offending field. Saving should keep its current wording. The formation and weapon pages are getting the same treatment. Separately, showing a unit should mark the page as freshly shown, so change tracking can tell when it has been edited.

Right now `UnitPage::readPage(base)` serves both `FillXferBufferUnit` and the save path. On a bad name it builds "Name: '…' holds a character that cannot be stored" and appends "Unit data not saved!". On a failed `core::ReadUnit` it shows `read.message`, which is probably also worded for saving. The copy path inherits those save messages, and that is the whole problem. The page can't tell why it is being read, so I'll add a `forCopy` flag to `readPage` and pass `true` only from `FillXferBufferUnit`. The formation and weapon pages get the same flag, so the three stay consistent.

For the copy wording I'll use `core::CopyRefusedText(core::PasteKind::Unit, …)` from core/rules/document.h. It wraps the field-level message, so the refusal text lives in core and is shared across kinds. I could have written a unit-specific string here, but the other pages use the shared helper and that is the better fit. For the name case I pull the "Name: … cannot be stored" sentence into a local `field`. The copy branch wraps it, and the save branch adds the old suffix, so the save message stays the same text as before. For the `ReadUnit` failure I wrap `read.fieldMessage`, not `read.message`. That assumes `UnitReadResult` carries a bare field message without the save suffix. I still need to confirm that field exists in core and is filled on every failure path. `Text` and `Utf8` convert between QString and UTF-8 as they already do here.

`ShowUnit` will also call `markShown()` after `showRecord`, like the weapon and formation pages do. This probably records a baseline so unsaved edits can be detected against it. It needs to run only when a valid slot was shown, which holds because the early return comes first.

Tests should check three things. A copy with a bad field shows the copy-refused text with no "not saved" suffix. A save with the same fault keeps the old message. A refused copy leaves the paste buffer untouched, since `FillXferBufferUnit` returns false before assigning to it.